Stream records use more memory than they need on large catalogues. Each record keeps its own upper-cased copies of its name, category and country just for searching. That roughly doubles the text each record holds, and it gives every record a private copy of category and country texts that would otherwise be shared across the catalogue. The views already search through upper-case forms kept for the whole list. Records should hold only their real data, laid out compactly, while searches by name, category and country stay case-insensitive with unchanged results.

Today `setName`, `setCountry` and `setCategory` are out-of-line setters. Each one stores the text and also stores its `toUpper()` in `m_nameUpper`, `m_countryUpper` or `m_categoryUpper`. `matchQuery` and `matchQueryCountry` then compare the upper-cased query against those cached fields. The cost is the problem. `toUpper()` produces a fresh string, so the category and country texts, which are otherwise implicitly shared between records, turn into per-record allocations. The name is stored twice. The member order also interleaves ints, bools and QStrings, which probably wastes padding.

I'll drop the three cached fields and make the three setters plain inline assignments like the others. The match functions will upper-case `m_name`, `m_category` and `m_country` when they run. I could instead build the upper form lazily on first search, but that brings the memory back after one search. The bulk searching probably goes through the upper-case forms the views' order index keeps for the whole list, so per-call conversion in the record matters less. I'll also group the ids and flags before the strings and explain the layout in a comment. The order index's comment claims StreamInfo keeps the same upper-case forms, so it needs rewording to point at the forms `matchQueryCountry` makes.

One edge case is the early exit. It currently fires only for a null query. I'll widen it to `isEmpty()`, because every text contains the empty text, so results don't change and the empty case skips two conversions. Tests should check the following. Mixed-case names, categories and countries still match lower- or upper-case queries in both functions. Null and empty queries both return true once the category, country and type filters pass. The filters still reject before any text is compared.